The shared state that the DAE import and export steps pass around holds WorkflowState and TransformResult as bare integers. Tests and forms compare them against 0, 1, 4 and -1, and nothing says what each number means. Someone reading a test has to know by heart that 1 in WorkflowState is "an abbreviation repeats" but 1 in TransformResult is "a direction ran". That makes the levels tests and the other tests hard to read and easy to get wrong. I want these fields to carry named values, and I want the tests to state their expectations by name.

Today the levels tests set state.WorkflowState to 1 before calling CompruebaAbreviaturas, expect 0 or 1 afterwards depending on whether a message is shown, and expect TransformResult to be -1 when daeNIVIMP.DBF is missing or 1 after DatosNivel succeeds. Elsewhere the form code writes WorkflowState = 0 in Button2Click, compares it with 0 in BitBtn1Click, and passes -1 to FolderCheck. The same literal means different things in the two fields, and 4 shows up as the "codification unfinished" end state in the Importar2 tests. The root cause is that the fields are plain ints.

I'll make both fields scoped enums in the tv namespace. WorkflowState gets Idle, RepeatedAbbreviation and CodificationUnfinished. TransformResult gets DaeFileMissing and DirectionRan, and I need to check whether another value is needed for 0. I prefer scoped enums over named int constants because the compiler then refuses a mix-up between the two fields or with a stray literal. That forces every use to be updated: the fixtures, the Qt window tests, the helper in the Importar2 test that takes the codification end state, and the form code. Since EXPECT_EQ and QCOMPARE print values on failure, I should check that a scoped enum still prints usefully there, or add a printer if it doesn't.

In this file the changes are mechanical. Each test keeps the same meaning, written by name: the repeated-abbreviation loop expects Idle when no message is shown and RepeatedAbbreviation otherwise. The accept test with a repeat still leaves RepeatedAbbreviation and the saved levels untouched. The missing-table test expects DaeFileMissing, and the test with no saved levels expects DirectionRan. The tests should pin down exactly these transitions so that no behaviour shifts while the representation changes.